Every time a member of an archive, or the archive as a folder, is resolved, the stream manager opens the archive file again, even when that archive is already open and held in the cache. This costs an open for each member read. The already-open archive should serve its members directly. If it has dropped out of the cache in the meantime, the file is still opened as it is today.

Today, when Resolve finds that the disk part of a path is a regular file, it always creates a GLibFileStream and opens the file "rb". It then calls ResolveInArchive, which looks the key up in m_cache and creates and opens a GLibArchive2 only on a miss. On a hit the fresh file stream goes unused, so each lookup of a member pays for an open that serves no purpose. I want to check the cache first: if the path reaches into the archive (directory, or a non-empty rest) and m_cache->Get on the disk path succeeds, I pass an empty stream to ResolveInArchive.

There is a race. The entry can be evicted between that probe and the Get inside ResolveInArchive. So when the archive is not valid there and the stream is empty, I open the file by key myself before creating the archive, and return kStreamFoundFailed if the open fails. The probe passes nullptr as the out pointer, and I should confirm that Get accepts this. A test should resolve two members of one archive and show the second needs no new open. It should also cover the evicted case still working.